When a DV camcorder or deck sits with its tape stopped, it sends no frames. The camera node then has nothing to go on for whether the device is NTSC (525 lines) or PAL (625 lines), so it keeps its default and reports PAL. An NTSC camcorder can therefore be shown with the wrong resolution on the import page until frames start to flow. The node should ask the device which system it plays when the graph starts. Any real frame that has already arrived should still take precedence.

Today `m_ntsc` is set in only two places. One is `frameArrived`, from `segments::isDv525` on each incoming frame that does not return early. The other is `receive`, when a whole DV frame goes out to the device. Before either happens, `m_ntsc` keeps its initial false. A stopped tape never triggers either path, so the system we report is just that default.

`onPause` coming from `Stopped` already resets the counters. That is the natural moment to send an AV/C query, and `ZRAvcCommands.h` probably offers a signal-mode request and a way to parse the reply. I'll `submit` it through the transport queue, which runs commands in order on its own thread. The reply then lands asynchronously, and it may land after frames have already started.

A frame is the ground truth, so the device's answer must never overwrite a frame's verdict. I'll add an atomic `m_framesSeen` and set it wherever a frame decides `m_ntsc`. I'll skip the query entirely if it is already set. I'll also check it again inside the callback, and ignore any failed status or unparsable reply.

I'm not resetting `m_framesSeen` on stop. A device that showed frames earlier keeps its last frame's system, which matches the header wording "the last frame's". The header comment needs to describe this order of precedence.

The import view probably needs to refresh its resolution text once the system becomes known, and the simulated camcorder already answers the signal-mode opcode.

A test should pin down three things:
- a stopped NTSC simulated device is reported as NTSC after pause, with no frames;
- a late reply does not override a PAL frame that arrived first;
- a refused or failed query leaves the value untouched.